The main window still cannot browse the hair catalogue. The "buscar cabello" menu command, its toolbar button and the two page buttons beside the sample thumbnails do nothing. The stylist needs to open the hair-type dialog and pick person, length, style and colour. Accepting should fill the thumbnails with the first page of matching styles, and the page buttons should step through later pages. Clicking a thumbnail should apply that style to the photo. Without this, the program's main job of trying hairstyles on a client cannot start.

Principal now derives from QMainWindow, PresentationHost and PrintHost. Its state is held in plain members such as viewOptions_, drag_ and rotation_. The existing dialogs report back through host interfaces, as the presentation and print dialogs do with presentacionClosed and imprimirClosed. The catalogue logic (ConsultaCabellos, the bound query, loading up to six thumbnails, and the page command returning a PageOutcome) sits apart from any widget. The window therefore only has to own the state and react.

I will follow that host pattern and not let the dialog reach into the window. Principal also implements CatalogueHost. The dialog asks it through loadFirstCataloguePage to load the first page when accepted, and calls tipocabelloClosed when it goes away. A CatalogueState member keeps the filters, the page bounds and the hair and mask paths between commands. The dialog is held in a QPointer, so the pointer is cleared if the dialog is destroyed. A small reportPage helper takes the outcome, the error text and whether this is the accept step, and decides whether the stylist has to be told. An ignored press of a page button while no samples are loaded should stay quiet. Accepting with no matching style should keep the dialog open. A catalogue name containing path separators, a colon or ".." is never opened, and that slot shows an empty picture.

The wiring goes into connectControls. The menu action and toolbar button 6 both reach mnubuscarcabello_Click, and the two page buttons reach btnpelos_Click with their index. I expose catalogue() and tipocabello() so tests can drive the dialog. The tests should pin down the dialog captions and the word each option writes. They should check that accepting loads the first page and that a thumbnail applies its style, and that a search with no match keeps the dialog. Closing without a chosen hair must leave the picture alone, while closing with one must recompose the picture and empty the views. Paging must work too.